The polling loop threads a shared SMS record through every incoming and outgoing step, and it checks the UTF-8 setting in several places to decide how messages are read, filed and sent. That per-mode handling should sit behind a single choice made once from the [messages] settings. The polling loop and its tools should keep working unchanged.

Right now the loop owns an `SmsMessage record`. It passes that record into `pollSimSlots`, `readSimSlot`, `readNewMessages`, `sendOutbox` and the outbox steps. `OutboxEntry` carries a `UnicodeMessage` and a `PartPlan` that only apply in UTF-8 mode, and the loop asks `settings.messages.isUtf8()` before it calls `fileReadyParts`. The other headers move the choice into a message form that the `PollingContext` holds. The form is built once from `settings.messages`. It decides how a received PDU is filed, whether parts are kept, and how outgoing text is planned. The loop asks `context.form.keepsParts()` instead of the charset setting, and the shared record goes away.

This file is a timing tool that builds its own `PollingContext` and calls `pollSimSlots` directly, so it has to follow the new signatures. I will build the form with `messageFormFor(settings.messages)`, keep it in a `std::unique_ptr` that lives as long as the context, pass `*form` into the context in its new position, and drop the record. Nothing else in the timing loop changes. A build of this tool is the main check. The poll should still run its 21 timed passes.